The code editor gives no sign that the open file has unsaved edits. It also hides where the cursor is, whether the file is indented with tabs or spaces, and which line endings it uses. We want the file's name to carry a mark while its text differs from what was read or last saved. We also want a status line under the editor giving line:column, the indentation unit, the line endings and the encoding. Saving should clear the mark, and undoing after a save should bring it back.

CodeProjectStore keeps two texts: m_openFileText, which is the file as read or last saved with newlines normalised, and m_editorText, which is what the editor holds. Right now m_openFileText is written directly in refreshFiles, selectFile, saveFile and closeOpenFile, and nothing is told when it changes. The QML has no property it can bind to for "unsaved". I'm adding a modified property that is true when a file is selected and the two texts differ. It is computed rather than stored, so it can never drift. Its notify signal, modifiedChanged, has to fire whenever either input changes. setEditorText already emits on a real change, so I add the emit there. For the other side I route every write of m_openFileText through a new private setOpenFileText that emits too. Tracking a dirty flag by hand would break on undo back to the saved text. Comparing strings handles that case, and it handles undo after a save.

The line-ending name comes from m_openFileLineEnding. "\r\n" maps to CRLF, "\r" to CR, and anything else to LF, which covers an empty or unset ending. selectFile sets that ending just before the text, so I let lineEndingName share modifiedChanged instead of adding another signal. The indentation name and the line/column lookup belong to CodeEditing, not to the store.

The test should type into a CRLF file and check that the caption reads "● main.py". It should also check the full status string. After Ctrl+S the mark should be gone. It should also confirm that Ctrl+Z after a save restores the earlier text and sets modified again.